The Viewer exposes its whole state as public fields, and the window, the command-line commands and the tests read and write them freely. Any caller can leave it half-updated. Outside code should only be able to read the viewer's state, and all changes should go through the viewer itself.

Today Info reads the open source through the public field v.src. It builds the status array from v.StatusPanels, taking slots 0, 1, 2 and 4 and leaving slot 3 empty. Other callers do worse than read. The form writes NoSourceText, CurPos and CameraSettings directly, and ShowSourceNotOpened stops playback and closes the card and the archive by hand. I am making those members private behind const accessors such as source() and statusPanels(). Writers then go through methods like CloseSource and SetCameraSettings. A single mutable getter would not help, because it would keep the same holes.

This command only reads, so it just switches to source() and statusPanels(). The output keys and values should stay the same, including the blank panel 3 that belongs to the time scale. Every other reader needs the same switch: the form, the drive-scan and card-watch tests, and probably more commands. The existing tests that check EntryCount, the status text and NoSourceText should still pass once they switch to source(), statusPanels() and noSourceText().